The stored sound file starts with a four-byte big-endian header length followed by the JSON header. That front is built by hand in two places: the streaming save path that writes the header last, and build_sound_file. The two copies repeat the same byte-shifting code, so any future change to the layout has to be made twice, and they could quietly drift apart. I want one definition of how a sound file's front is formed, used by both paths, so the files they produce stay byte-identical to each other and to what the reader expects.

Right now save_sync's head lambda fills in sound.sha256 from the digest and serialises the header with sound_header_json. It compares the header's size to the reserved header_size and then packs the length as four big-endian bytes in front of it. build_sound_file reserves space for the whole file, does the same packing, and appends the audio. The length encoding is identical in both, written out twice, so a change in one place would not be caught by the other.

I'll pull the front into a small helper that takes a Sound and returns the length prefix plus the header. build_sound_file starts from that string, reserves for the audio and appends it. In the lambda the size check shifts: instead of comparing the bare header to header_size, I compare the whole front to 4 + header_size. That is the same condition, because the prefix is always exactly four bytes. It also matches the 4 + header_size that is passed to write_temp_file_head_last_sync as the reserved head length. On a mismatch, header_fits becomes false and nullopt is returned, as before. One alternative is to have the helper take the expected size and do the check itself, but only the streaming path needs it, so the check stays in the lambda.

There are a couple of edge cases. A header longer than 2^32−1 bytes would be truncated by the uint32 cast, just as it is today; I'm not changing that. In build_sound_file the extra reserve may reallocate once, which is harmless. A test should check that build_sound_file and the streaming save produce byte-identical files for the same sound, digest included. It should also check that the four-byte prefix decodes to the header length, and that a header whose size differs from header_size still sets header_fits to false.